Printing a grid or report as text always writes the intermediate file in Windows-1251. Any character that code page lacks, such as "ö" or "ü" in "Mötley Crüe", comes out as "?". UTF-8 output is now available for text exports and holds every character. When the user has chosen UTF-8, printing should keep it: the printed text should show the names exactly as they are. The Windows and DOS choices should print just as they do today.

PrintAsText saves the current export options and writes the file with TxtCyrSet forced to 0. It then calls PrintTextFile, which reads the lines back and runs ConvertCodePage on each one before measuring the common indent and printing. The DOS pages are produced by that conversion from the Windows bytes, so forcing 0 when writing is correct for them. Forcing 0 is also what throws away a UTF-8 choice: the file is written in 1251 and characters outside it are lost before printing starts.

I will keep TxtCyrSet when it equals Utf8CodePage and still force 0 for the other values. I considered leaving PrintTextFile as is, since CodePageTable now returns the identity map for every value except 1 and 2. That would probably leave UTF-8 bytes unchanged. Even so, PrintTextFile is also used on files that do not come from this export, and its behaviour there should not depend on the current setting. I would rather state the choice directly. So I am moving the body into a file-local PrintText(fileName, convert). PrintTextFile becomes PrintText(fileName, true), and PrintAsText passes convert only when the code page is not UTF-8.

PrintText needs a forward declaration in the earlier anonymous namespace, because PrintAsText calls it before its definition. The definition goes into a second anonymous-namespace block after it. The restore guard in PrintAsText should still put the caller's options back after the export. Whether the later printing steps after the indent trim handle multibyte lines correctly still needs a look. A test should check that a UTF-8 print keeps "ö" and "ü", and that a DOS setting still prints converted Cyrillic.